The Orvanta link carries its own copy of plumbing that the other ERP lines already share. It has one hand-written method per master-data push, each passing the same queries, credentials and trace prefix. It has its own try/log/rethrow block, and its own batched UPDATE for marking card approvals as sent. Every shared fix has to be repeated here, and Orvanta cannot join the shared link test cases. Orvanta should run through the common link machinery. Its SQL, batch size, trace texts and error messages must stay exactly as they are today.

Today the master pushes are six near-identical methods: LinkSiteForOVT, LinkDeptForOVT, LinkBizsectionForOVT, LinkEmpForOVT, LinkAccCDForOVT and LinkArapForOVT. Each calls RunPushStep with DM.ADOQueryC1, DM.ADOQueryC2, Credentials() and the file-local kMarkTracePrefix "Orvanta". LinkCardForOVT does the same for CardPush(). The only thing that differs between them is which step builder they hand over. That is really data, not code, so I want Orvanta to supply the list Site, Dept, Bizsection, Emp, AccCd, Arap through a const MasterPushes() override. The common base can then run them. The card push goes through a shared RunPush that probably supplies the standard queries, credentials and prefix, which is why the prefix constant goes away. I still need to check that whatever currently calls the six methods runs them in that same order, and that the base really passes "Orvanta" as the mark trace prefix. Otherwise the "Corvane 연동상태 업데이트" traces would change.

LinkCardApprovalForOVT wraps its work in a try/catch that logs e.what() and rethrows. That becomes a TraceAndRethrow lambda, which must rethrow the original exception and not wrap it. Otherwise the ELinkStepError coming out of the flag update, or the PostCorvaneChecked error, would lose its type. The closing "종료" trace sits after the wrapped block, so it is still only reached on success. The early return on an empty query also stays ahead of it.

UpdateApprovalSentFlag is the part I have to match most carefully. It batches by kFlagBatchSize (250) and builds "UPDATE CATS_TMP_APPROVAL SET CVTRANS_YN = 'Y' WHERE SEQ IN (:s0, :s1, …)", with parameter numbering restarting each batch. It traces "… 시작" before each batch and "…  종료", with two blanks, after it. On failure it logs "… 실패: " plus what() and throws ELinkStepError("… 실패"). The shared UpdateByKeys takes a table, a SET clause, key columns with parameter stems, optional Before and After conditions, extra params, a trace text and a failure trace. With one key column (SEQ, stem "s") and empty Before and After, it emits exactly the same IN list. It opens each batch with TraceText + " 시작" and closes with TraceText + "  종료", keeping the two blanks. It logs FailureTrace + ": " + what() and throws ELinkStepError(TraceText + " 실패"). So passing the text and text + " 실패" reproduces every message. Each SEQ becomes a one-element key row. An empty Seqs vector still executes nothing, because the loop never starts.

I prefer this over keeping a local loop because MarkRowsSent already needs the same batching, now expressed as one-column key rows per base year. One helper means the SQL shape and trace wording cannot drift between lines.

Alongside this, the Orvanta header has to lose the six method declarations and gain the override. Any dispatcher that calls the old method names needs updating. The cash resolution list entry point and the LookupAccCd/LookupBankCd helpers move onto shared machinery elsewhere. In particular, the bank lookup has to keep the rule that a code mapped more than once yields an empty result, as the TOP 2 query with an exact-one count check did. I want to confirm that OnlyValue behaves that way.

For tests, the Orvanta line should plug into the shared link cases through an ERP test context. Those cases pin that pending master rows, plus LK_CATS_TMP_CARDINFO, are pushed and marked. A staged LK_BA_DEPT row with TRMS_STS 'ES' and LINK_CD '6000' should end up 'EE'. Staged CATS_TMP_APPROVAL rows (SEQ 2 and 3) should end with CVTRANS_YN = 'Y'. A case with more than 250 approvals would also pin the batch split, and the trace texts are worth asserting, two blanks included.